Every benchmark sets up its database the same way by hand. With BENCH_PG_CONN it drops and recreates a named schema through an admin connection, then drops it again in a destructor. Otherwise it uses a SQLite file in a temporary directory. Five benchmarks carry near-identical copies of this code, so a fix to setup or cleanup has to be made five times and they can drift apart. I want one shared way to get a benchmark database for either family, with the schema name and connection name as the only inputs.

In this benchmark, Fixture holds a QTemporaryDir, a db::Target and a postgres flag. For PostgreSQL its constructor parses BENCH_PG_CONN and opens connection + "-admin". It drops and recreates PgSchema and points target.schema at it. For SQLite it sets target.path to bench.db in a temporary directory. The destructor drops the schema again when postgres is true. The four other benchmarks repeat this almost word for word and differ only in the schema and connection names.

I'm moving this into a shared bench::BenchDatabase in its own header. It is built from the family flag, the schema name and the connection name, and it owns the temporary directory or the schema and cleans up after itself. Fixture keeps its target member name, now as a const reference to place.target(), so the code that uses target stays as it is. A free helper function that only builds the target would not cover teardown. An RAII member does.

Member order now matters. connection must be declared before place, because place's constructor takes it. place must come before the target reference. Destruction then runs in reverse, so place's cleanup still has the connection name it needs. The file's own exec helper stays, since ANALYZE still uses it. I need to check that nothing else in the file reads the removed postgres flag, and whether the QTemporaryDir include is still needed. A run on each family should show the schema created fresh, gone after the run, and no SQLite file left behind.